The meter list carries over when the link moves to another line. Meters listed while connected on the serial port still show when I reconnect through the gateway. The monitor cannot know those are the same devices, so switching to them can mean talking to nothing or to the wrong meter. The list should start fresh when the line changes, and a test should cover this.

Today `meters_follow_link` only calls `set_first` with the link's address and reply when the link opens. Whatever was listed before stays in the list, even if it was found on another line. In the new test I open the serial port with a 0.2 s timeout, add meter 7 so the list holds two entries, close, and then connect through the gateway. The list should then hold one entry, and its address should be 1. The simulated meters are the same behind both routes, which is exactly the case where the monitor must not assume anything.

The fix remembers which line the list belongs to, keyed by `config::COM_port`, and clears the selector when an open link comes up on a different line. Clearing is simpler and more honest than trying to match entries between lines. The same rule is needed when found meters are added before any link is open, so search results claim the list for their line too. Alongside this, the pages and the backup comparison get reset when the open link reaches a different meter. `choose_meter` writes its address into the connection tab so a reopen goes to the chosen meter. The chart's stop message is unified, so the older tests need updating.